The main window still shows a placeholder header for every page in the detail area, so none of the pages has real content yet. The pages need to become real views. They need the storage and memory models and the workspace, and they need a way to send the window to another page or back to the overview. The window and everything that builds it have to supply these.

Today the MainWindow constructor fills m_detail with pagePlaceholder(page, m_detail) for each page in allPages. Each one is a bare widget with a header. It then builds the sidebar inline while adding it to the splitter. Real pages need more than the page and a parent. They need the storage and memory models, the workspace, and a callback that navigates by calling setPage with an optional page, where none means the overview. The window holds no workspace, so the constructor must take a Workspace& as well. Every caller then changes: the application entry point passes the workspace it already built for MemoryModel, the window test passes its own, and the snapshot fixture exposes a FakeWorkspace for the scenes. The header comment now says the workspace, like the models, must outlive the window.

I bundle the dependencies into a single PageContext and build each page through makePage, rather than widening the placeholder's signature one argument at a time. Ordering is the subtle part. Navigating goes through the sidebar's selection model, so I create the sidebar first with buildSidebar(), keep the pointer, build the pages, and hand the same sidebar to the splitter afterwards. The placeholder no longer sets an object name from rawValue, which frees the name for the real page widgets. Any test that finds pages by that name probably needs a look. Tests should show that each page slot holds a real page and that navigating from a page changes page() and the sidebar selection, including going back to the overview.